When the exam program cannot read its question bank, the error box shows the candidate the full path of the file and the database engine's own technical text. A candidate cannot act on either, and the path can be long. The box should name the file by its name alone and say plainly what is wrong with it. The full path and the engine's message should still be there for the proctor, behind the box's 详细信息 button, and they should be written to standard error for the log. Message and input boxes should also take the scale of the candidate's window they appear over, instead of the default size.

Today QtDialogs::showMessage builds a QMessageBox parented to QApplication::activeWindow(). It sets the title, the plain-text body and an icon, and has nowhere to put technical detail. Whoever reports a base::Error ends up pasting its message, quoted path and all, into the text. The bank-error test even checks that the text contains the path, native or not. showInput also parents to activeWindow(). Neither box sets a font, so both come up at the application's default size while the candidate windows around them may be scaled up or down.

I want one entry point for reporting failures, Dialogs::failure, which takes a base::Error plus a trailing "what happens now" string. It cleans the error and passes the detail down. That means the protected virtual showMessage gains a detail parameter, and message() passes an empty one. Every Dialogs subclass has to follow, including the test fake that records boxes. The fake should keep the detail so tests can assert on it. I would rather not rewrite every place that builds error strings with paths. A standalone function, withoutPaths, can scan the message for a “…” quoted run containing / or \, swap each for its file name, and append the full path to the detail. I make it standalone so it can be tested and reused. The folder separator is the signal because messages already quote paths that way, and quoted text without a separator, such as a typed answer, stays as it is.

There are edge cases. Windows paths need their backslashes turned into slashes before QFileInfo::fileName, or a Unix build would return the whole string. A path already present in error.detail must not be added twice. I check against the joined details, which also catches a path repeated within the message. The replacement rebuilds the exact “path” quote, so only that occurrence pattern changes. The detail is printed to stderr only when non-empty, and that line carries the title, the message and 详细信息 for the log.

For scale, I parent boxes to a helper, boxParent. It returns the active window, or, between windows when none is active yet, the first visible, non-minimized top-level widget that is not a tooltip or popup. Without that, a box shown during a window switch would have no parent and no scale. The box font then comes from scaledApplicationFont of that parent, which needs the Twips header. Whether scaledApplicationFont handles a null parent sensibly is something I still need to check.

The detail goes into QMessageBox::setDetailedText only when it is non-empty, through toScreen like the main text, so Qt's details button appears only when there is something behind it.

Tests should pin down several things. An unreadable bank ends the run with a 题库错误 box whose text names vexa.mdb and contains neither the program folder nor the engine's "unable to open". The recorded detail must contain the bank path. A real QMessageBox driven through failure should show exactly that text on its face and that detail as its detailedText. The existing bank-path test moves to expecting “vexa.mdb” in the text and the path in the detail. A real box over the start-password window should have the font size of the app font times the expected layout scale and fit within the available screen area.